The settings dialog has no way to ask for a daily notice of plans or to have the planner start at login. A user should be able to turn on a notice, pick its time (08:00 offered by default), and choose whether it tells today's or tomorrow's plans. Each choice should be saved at once and shown again when the dialog reopens. A "ログイン時に起動" box should add or remove a login entry for the current plans folder, and its tick should reflect whether such an entry already exists. Both behaviours need tests so they stay correct.

The settings view tests already cover the era display, week start, calendar name and iCalendar export path. The cleanup step puts each shared setting back so one test cannot leak into another. The dialog is gaining a notice row (a checkbox, a time field and a day combo) and a login-start checkbox, and the settings object now has NotifyAt and NotifyDay. Cleanup must also set NotifyAt back to an invalid time and NotifyDay back to Today. Otherwise a test that turns the notice on would leave the next dialog open with the box already ticked.

For the notice, the test first pins the defaults: the box is off, the time field is disabled but shows 08:00, and the combo reads 今日の予定. Ticking the box should store 08:00 right away, both in the shared settings and in the file as notifyAt=08:00, and enable the time field. The subtle part is typing a time. The field is set up without keyboard tracking, so typing "21" into the hour section must leave the stored time at 08:00 until Return is pressed. With tracking on, every digit would be written and the file would briefly hold a wrong time such as 02:00. I check the field's text after the digits and the stored value before and after Return. That proves a finished time is what gets saved, not one digit at a time.

For the day, I set the combo's index and then emit activated myself. setCurrentIndex alone does not emit activated, and the dialog probably listens to activated so that only a user's choice is saved. After that, the settings should read Tomorrow and the file should contain notifyDay=tomorrow. Unticking the box should clear the time, which leaves an empty notifyAt key. Either line ending is accepted, because the file is written natively. Unticking must leave the day choice alone. I also check that the plans folder gains no files, since the notice belongs to the shared settings and not to the folder. Finally I close the dialog, set 06:45 from outside, and reopen it. The box should be ticked, the time should be 06:45, and the combo should still read 明日の予定.

Login start depends on the platform. On Windows the entry is the user's Run key, and a test should not touch a real user's key; tst_autostart writes a key of its own there. So this test is built only on other platforms. It makes a TAutostart for the scratch folder and the test binary's path, checks that the entry is absent, and clicks the box. The entry file should then exist and contain a Path= line with the folder. Its command line should include --folder, the argument as ExecArgument quotes it, and --hidden. The scratch folder must stay empty, because the entry lives outside it. Clicking again must remove the entry.

The last case decides what the box reflects. An entry for the same folder but a different executable (/elsewhere/day-planner) is written while the dialog is closed. On reopening, the box should be ticked. That means the box tracks whether this folder has an entry, not whether the entry matches the current binary, and the dialog must read that state each time it opens. A scope guard removes that second entry afterwards, so the test cannot leave it behind even if the last check fails.

The test reaches the widgets through accessors on TSettingsDialog (Notify, NotifyAt, NotifyDay, Autostart). The dialog also now takes the plans folder, so the form that creates it has to pass that folder in. Both points still need a look when I wire the dialog up.